When a vorlane run cannot get the memory it needs, for example on a large reflection file on a machine or account with a tight memory limit, it should stop in a controlled way. It should print a clear "PROGRAM HALTED - NOT ENOUGH MEMORY" message to standard error and also write it to the listing (.prt) file, then exit with status 1. It should not crash or die silently. A small run under the same limit must still succeed. This behaviour needs a regression test so it cannot quietly break.

The CLI safety tests already check fatal conditions such as an empty 2theta window, and each checks that the message names the offending card in the .prt. Nothing yet checks what happens when an allocation fails. The test I want runs the real vorlane binary under a shell `ulimit -v 40000`, about 40 MB of address space. It first runs the existing small case (t.exp, d.hkl) and expects exit 0, which proves the limit alone does not break normal runs. It then runs a generated big.hkl and expects exit 1, with the halt message in both err.txt and big.prt.

For the big input I write 500 000 distinct h,k,l records, which is about 15 MB. I use fixed-width snprintf lines and reserve the string up front so the test itself builds the file cheaply. I go through std::system and read the raw status with WIFEXITED/WEXITSTATUS because a crash should show up as a status other than 0 or 1 and not be mistaken for a clean exit. For that I need sys/wait.h, cstdio and cstdlib. AddressSanitizer reserves far more address space than 40 MB, so I skip the test under __SANITIZE_ADDRESS__.

The program side probably needs an allocation-failure handler that writes the message to stderr and to the listing before exiting with 1; how that is wired still needs a look. Separately, GCC 12 at -O3 gives a false overlap warning on the operator+ chains in unwritable_reason and shared_file_message. I rewrite them with append and keep the same message text.